The window tests build the style's view of a captioned frame in two places, and the two copies disagree. The copy that checks whether a frame's line and caption are drawn clear ignores whether the frame is flat, so a flat frame is measured against a different label rectangle than the one used for cut captions. Each window test also repeats the show-and-wait steps, and when a single window fails to appear, the whole test stops and the remaining windows go unchecked. I want one consistent measurement, and a failure to show one window should not hide results for the others.

There are two hand-built QStyleOptionGroupBox values in this test file. In cutTexts, the group-box branch fills in text, line widths, alignment, both sub-controls, and sets features to Flat when isFlat() is true. frameDrawing builds the same option but never sets features, so a flat frame is passed to subControlRect as if it were not flat. The label rectangle frameDrawing uses to decide whether the caption and line are clear can therefore differ from the one cutTexts uses for the same frame. That gap sits between two copies of the same block.

I'll move the option into one function at namespace level, groupBoxOption, that returns the filled option for a QGroupBox, and call it from both places. frameDrawing then gains the Flat feature. That is a real behaviour change for flat frames, and it is what I want: both checks should see the frame the way the style draws it. I'm keeping it as a plain free function in the test file rather than putting it in the shared helpers. Nothing outside these tests needs a group-box option. The line-edit option, by contrast, is already being shared from the production helpers as LineEditFrameOption, since HoldText and a test's textRoom both need it.

The second repeated block is in the four window tests. Each one calls c.open, shows the window, and runs ASSERT_TRUE on qWaitForWindowExposed. Two of them then process events and run the case's then hook. Because ASSERT_TRUE returns from the test body, one window that never exposes ends the whole loop over kWindows, and every later case goes unchecked. I'll write a helper, showCase, that opens the case, shows it and waits. If the window is not exposed it records ADD_FAILURE with "not exposed" and returns an empty pointer, and the caller skips that case with continue. An ASSERT inside a helper that returns a value won't compile with gtest, and a void helper would still only return from itself. ADD_FAILURE plus a null result keeps the failure visible and lets the other cases run. SCOPED_TRACE with the case name is still active in the caller when the helper runs, so the failure is still attributed to the right window.

The two message-line tests never process events or run the then hook. They set text on Text_Msg right after exposure. I don't want to change what they test by accident, so the helper takes a settled flag. The caption and frame tests pass true and keep processEvents plus the optional then call. The message tests pass false and keep exactly what they do today.

Edge cases: a case with no then hook is already guarded by the null check on c.then. A group box with an empty title still returns early in cutTexts before the option is built, and frameDrawing still takes an empty QRect for the label in that case. The option's fields are otherwise identical to the old cutTexts block, so cut-caption results for non-flat and flat frames should not move.

For verification, the caption and frame tests should give the same results as before for non-flat frames. Any window with a flat captioned frame is now checked against the flat label geometry, so it is worth looking over the window cases for flat group boxes and confirming the covered-frame test still passes for them. A window that fails to expose should now show up as one failure under its case name while the other cases still report.